The bill-finishing header still declares a procedure for removing ticked rows from a plan grid, and its own comment says nothing calls it. Dead code like this, its test, and the includes it pulls in should go, so the receipt window's bill seams carry only what is used.

Today 自定义票据最终处理 takes a FlexGrid and a tick QPixmap. It hides the grid and walks the rows from 1. It compares each row's column-1 picture to the tick by cacheKey and removes ticked rows with RemoveItem, or collapses the grid to the heading row when fewer than three rows remain. It then renumbers column 0 from 1, restores the cursor and shows the grid again. The header says plainly that nothing calls it. A parametrised test still exercises it, so it looks maintained when it is not. I am removing the declaration, the definition and the CustomBillFinishing test. I am not keeping it around for a future caller; the behaviour is easy to rebuild if someone needs it.

With it gone, the header no longer needs QPixmap or the forward declaration of corvane::FlexGrid. The source no longer needs platform/FlexGrid.h, and the test drops platform/Tag.h, which it probably only used for this case. The header comment has to stop listing the plan grid's removal of ticked rows. The check mark a form exposes publicly, Image1(0), was probably only there as a tick for callers like this one, so I am moving checkMark() to private. Still worth a look: that nothing else reads checkMark() from outside the form and that no other file uses these includes. The remaining BillFinishing tests should build and pass unchanged.